The JSON reader's object and array parsing each carry their own copy of the same loop: step past the opening bracket, accept an immediately closing bracket, then read an entry, skip blanks, and take either a comma or the closing bracket, or report an error. The two copies can drift apart in behaviour or wording as they are edited. I want one shared way of walking the entries and separators, so that objects and arrays stay consistent. Accepted input, built nodes and error messages must not change.

Today `object` and `array` both advance past the opening bracket, call `skipBlanks`, and return true at once if the next character is the closing bracket. Otherwise they loop. Each pass skips blanks, reads one entry, skips blanks again, continues on a comma, returns true on the closing bracket, and otherwise calls `failHere` with either "\",\" or \"}\"" or "\",\" or \"]\"". For an object, the entry is the quoted member name, the colon handling, pushing onto `keys`, and `value` into a new back element of `items`. For an array, the entry is just the `emplace_back` and the `value` call. Only the entry and the bracket character differ.

I'll add a template helper, `items(close, item)`, that owns the bracket-and-separator loop and takes the per-entry work as a callable returning bool. A template rather than `std::function` keeps the lambda inlined and avoids allocation. Each caller still sets `node->kind` before calling the helper. Its lambda captures by reference and returns false through `failHere` or `value`, just as the old loop bodies did. The failure message is picked from `close`, and both strings match the old text exactly. The object lambda's early `return failHere("a member name in quotes")` now leaves only the lambda, and `items` then propagates the false, so behaviour is the same. The lambda has several returns, so they must all yield the same type. `failHere` probably returns bool, and that needs a quick check.

The existing parser tests should cover this, and I'd make sure they pin down a few cases. Empty `{}` and `[]`, with and without inner blanks, should parse. Nested containers should keep their depth handling. Each malformed case should keep its exact message: a missing comma in an object, a missing comma in an array, and a non-quoted member name. A trailing comma, as in `[1,]`, should still fail at the entry rather than being accepted.